The crash tests for boosting are each huge. One test kills the boost before and after every tool run. Another test kills boost-off at every tool run and every write, before and after, and a third does the same for the start-up revert. Every kill point needs its own machine, so each of these tests is long-running. When one fails, its name does not say which kind of kill broke. I want the same coverage split into shorter tests, one per path and kind of kill point, each named after what it checks, so failures are easy to place and no single test runs long.

Right now `EveryKillPointIsUndoneByTheNextStart` runs one reference boost to learn `tool_count`, then builds a `KillPoint` list with two entries for each run, one "before" and one "after". It makes a `test::TestMachine` per point one after another, since each sets NORVIK_MACHINE in this process. The crashes then run side by side, and the machines are popped in reverse order to restore the variable. `kill_every_point_of_the_revert(Revert path)` does the same job for reverts. It measures `tools` and `writes` with `revert_counts` and expects at least 5 writes. It then, for both "before" and "after", pushes one `RevertKill` per tool run with "kill_at_tool_run" and one per write with "kill_at_write". Only two TEST cases call it, one for `Revert::boost_off` and one for `Revert::setup_hook`.

The problem is size. Each test covers the whole product of kill kinds, positions and timings, so the point count, and with it the machine count, is large. It probably runs long, and a failure only says that some kill point somewhere went wrong. The loops are already cleanly separable along one axis, so the fix is to expose that axis as a parameter and write one TEST per value.

For the boost test I'll turn the body into a plain function, `kill_every_tool_run_of_the_boost(const char* when)`, that pushes one point per run with the given timing. Two TESTs then call it with "before" and "after". The reference run and the `ASSERT_EQ(reference_runs.size(), tool_count)` stay in the helper. That means each of the two tests repeats the reference boost. This costs a little, but it keeps the tests independent, and I'd rather not share state between gtest cases. There is a catch with moving an `ASSERT_*` into a void helper: on failure it returns only from the helper. Since the assertion already sits in the helper's body and nothing follows the call in the TEST, that is fine.

For reverts I have a choice of axis. I could split by timing, as with the boost, or by fault kind. The tool count and the write count differ, so splitting by fault kind gives tests that say what failed: a tool run or a registry write. The `EXPECT_GE(writes, 5u)` and the tool-count expectation stay in the helper. Both still hold for every call, so each test keeps checking that the measured path looks as expected. I'll pass the fault as a string and pick the bound and the fault name from it, keeping the "before"/"after" loop inside. An enum would be tidier. But the string is what `RevertKill` already carries, and a typo would not reach `RevertKill` at all: it would quietly run the write kills, since only "kill_at_tool_run" is matched. That is worth confirming.

An edge case: any fault string other than "kill_at_tool_run" is treated as a write kill. Only two values are passed, so that is acceptable, though I'll note it. Timing still loops over both values, so no point is lost. Taken together, the four revert tests cover exactly the points the two old ones did, and the two boost tests cover the old set too. I'll add a short comment explaining why the tests are split.

Nothing else should need to change, unless something selects tests by the old names, such as a CI filter or a timeout list. That needs a look, because `AKilledBoostOffIsFinishedByTheNextStart` and its siblings disappear. What the new tests pin down is the same contract as before: after a kill at any chosen point, the next start undoes the boost or finishes the revert. They now report it per path and per kind of kill.